When a statement is translated, any text that sits in the same token as an Oracle-style ":name" marker is lost: the whole token becomes a bare "?N". Text around the marker should survive, with only the marker itself renumbered, so translated statements keep what the server expects.

Today `translate` walks the tokens, and when it meets one of kind `Tok::marker` it emits "?" plus the next marker number in place of the token's entire text. That is only right if the token is exactly the marker. Marker tokens can also carry text that operator edits wrote around the marker, before the colon or after the name. That text is dropped, so the statement the server receives differs from what the application wrote.

Instead of reworking the tokenizer to split such tokens, I keep the token and rewrite only its marker part. I find the ':' in the token text, and I ask `zrnPlatform::SqlLexer` with `kSqlOracle` for `markerNameEnd` starting just after it. That way the name's end follows the same lexer rules as elsewhere rather than a second ad hoc scan. Then I emit the prefix, "?N", and whatever follows the name. The numbering and `tr.markers` stay as they are. This relies on every marker token holding a ':', which I should confirm. A test should translate markers with text glued on either side and check that the text is kept and the numbering is unchanged. The SQLite conformance context separately drops marker cases with quotes or comments, since that driver counts markers inside them.